The poster layout takes its texts as they come. When the regional settings supply very long texts, such as month names of thousands of characters or long AM/PM strings, the titles, the scale line and the event labels on the poster run off the page's edge. Every text and every event label should stay within the page's width. A text that cannot fit should be cut at its end and marked with "…". All events must still get their labels. This matters because the locale data can be set to anything, and a poster with text running past the page edge is useless.

Right now `layoutWithFoot` uses the `PosterContent` it is given exactly as it is. It measures each text with the `TextMeasure` and places boxes from the left margin. Nothing stops a box from reaching past `page.size.width() - page.margin`. The texts that come from locale data (the age and date-time of each event, probably also the title and line titles built from them) can be as long as the settings allow, so the layout trusts a width it does not control.

I'll trim the content once at the start of `layoutWithFoot`. The available width there is `right - left`, and every later measurement then sees the shortened strings. This is simpler than adding width checks to every placement. The parameter becomes `fullContent`, and a local `content` holds the fitted copy, so the rest of the function stays as it is. A small helper does the cutting for one text. If the measured width already fits, the text is returned unchanged. Otherwise a binary search finds the longest prefix that fits together with the U+2026 ellipsis. If the cut would split a surrogate pair, I step back one more character so no lone high surrogate remains. In the worst case the result is just the ellipsis.

The whole page width is a fair limit for the title, the scale and each line's title. Event ages and times sit in labels next to the bar, and giving each one the full page would still let labels crowd out each other. So I cap those at the width of the widest event name or a quarter of the page, whichever is larger. The event names are the program's own texts, so their width is a known scale for the labels. I need to check that the label boxes, which probably also include a marker, still end inside the page. The test should confirm that.

The test should build posters from German settings and change one thing at a time. In one case every long month name gets 5000 extra characters and the short date pattern uses "mmmm". In the other the AM/PM strings get 2000 characters and the time pattern includes AMPM. It should cover both year models and A3 and A4. It should check three things: every placed text box and every label box stays within zero and the page width, the number of labels still equals the number of famous events, and at least one text ends with "…".